Headless screen pictures come out different from run to run because the simulated board clock always reads the host's local time. It also reports a clock change every so often. Any screen that shows the date or time therefore draws something new each run, and picture comparisons break for no real reason. Tests that render screens should be able to pin the board clock to one fixed date and time. While pinned, it should not report changes. The normal program should keep reading the host's time as before.

Right now boardReadClock calls std::time and localtime_r on every read, so whatever the host says ends up on screen. boardClockChanged counts its calls in clockChangeCounter and returns true once the count passes CLOCK_CHANGE_CALLS, then resets. That periodic "changed" signal probably makes the GUI re-read and redraw the time partway through a picture. There are two sources of nondeterminism: the value that is read and when a change gets reported.

I want a held mode inside the board simulation itself, not a clock injected only at the model level. FixedClock already covers the model's TimeManager, but anything that reads the board directly still sees the host. A held flag and a stored std::tm cover every reader. When held, boardReadClock copies the stored time, and boardClockChanged returns false early without touching the counter. boardSetClock already returns 1 and stores nothing, so it stays as it is. The flag is a std::atomic<bool>, and the std::tm is written before the flag is stored. A test holds the clock before its GUI starts, so readers on another thread should never see a half-written time. Release just clears the flag, and reads go back to the host.

The screen test bed holds the clock in its constructor and releases it in its destructor. The picture time is shared in one place so FixedClock's default matches it. The header comment should say the program never holds the clock. A test should hold a date, check that boardClockChanged stays false across more calls than the change period, check that setting still succeeds, check that a read returns exactly the held fields, and after release check that the year matches the host's again.